The Huffman decoding loop in the inflate code is slower than it needs to be. Each entry's bits are consumed only after the code has tested what kind of entry it is, so the bit-reader update waits on a branch it does not depend on. Codes longer than the primary table also re-shift the original bits on every subtable lookup. The decoder should produce exactly the same output and errors for every stream, including long codes, extra bits, end-of-block and invalid symbols, in both the fast and careful paths, with a shorter dependency chain per symbol.

Today the fast loop in decode_huffman_symbols looks up an entry, tests its sign for a literal, and only inside each branch calls consume_entry. Lengths read their extra bits with entry_value on r.bits before consuming. Subtable lookups go through huffman_subtable, which shifts the bits right by the pointer's low byte (the primary bits) before masking the index. The same pattern holds for distances and for the careful path through huffman_lookup. Every entry kind consumes its low byte eventually, so the consume can be hoisted above the kind test. That lets the shift and the count update start while the branch resolves, which the literal path already gets.

Once the consume comes first, a length's extra bits can no longer come from r.bits. I keep the bits in a local, saved, taken just before each consume_entry of a literal/length entry, and hand that to entry_value. The entry still records its code length in bits 8..11, so entry_value skips the code in saved and reads the extra bits after it. Distances stay as they are: entry_value on r.bits and then consume_entry.

For subtables I want the pointer's primary bits consumed when the pointer is followed. Then huffman_subtable indexes straight from r.bits without shifting by the pointer's low byte. This only works if subtable entries stop counting the primary bits. So in build_huffman_table's subtable path the consumed count and the code-length field both become len minus primaryBits, and the table-format comment has to say so. An alternative would be to keep full lengths and subtract the primary bits at decode time. That puts the work back on the hot path, so I rejected it. huffman_lookup then needs the reader itself, so it takes a BitReader pointer and consumes the pointer's bits. That means consume_entry has to move above it in the file.

The count trick needs checking. consume_entry subtracts the whole entry, not just its low byte, and only the count's low byte stays meaningful until the loop clears the rest. A subtable code now costs two such subtractions, pointer then entry. The low byte still ends up reduced by the sum of the two low bytes, and the upper garbage is still cleared in the same place, so this holds. The careful path's 15-bit guarantee still covers a whole code, because the pointer and subtable parts together never exceed the code length.

Every path that reaches not_a_length now arrives with e already consumed, from the primary table, the subtable, or huffman_lookup. So the end-of-block branch must drop its own consume_entry, or it would skip bits past the block's end. Invalid entries are consumed too, but that only precedes an error. In the fast path a literal found in a subtable is consumed before its sign test and must not be consumed again. For distances the subtable pointer is consumed explicitly before huffman_subtable, and the final entry is consumed after entry_value as before. Whether any other caller of huffman_lookup or huffman_subtable exists, for example in code-length decoding, still needs a look. Such a caller would need the new signature and consume semantics.

Tests should use dynamic blocks whose literal/length and distance codes exceed the primary bits, with lengths and distances carrying extra bits taken from subtables. They should also put end-of-block on both a primary and a subtable code, and include an invalid symbol reached both ways. Output should match a reference inflater byte for byte, including the bit position after the block, checked by following blocks. Inputs sized to push decoding into the careful path near the end of input and output cover it, for both the Bmi2 and plain builds of entry_value.